Saving settings can silently destroy the settings file. When the disk fills up or refuses the last bytes, the file is still replaced, now cut short, and nothing reports the problem. The user loses settings that were already stored, not just the latest changes. `HNSettingsStore::save()` should never leave a damaged file. If the write does not complete, the file on disk must stay exactly as it was, and the caller must be able to tell that saving failed, with a logged error. A successful save must produce the same file content that a plain QSettings write would.

Today `save()` returns nothing. It opens a QSettings, either the native store under the group or the INI file at `iniPath`, sets every cached key, and calls `sync()`. The comment above it accepts that write errors go unreported. The trouble is worse than lost changes. QSettings replaces its file even when the disk refused the last bytes, and it then reports no error. A full disk can therefore turn a good settings file into a truncated one, and the user loses everything that was stored before. Checking `status()` after `sync()` alone cannot catch this.

I will write the new content to a sibling file first and verify it. Only a complete file takes the original's place. The sibling carries a random suffix derived from `QUuid`, so concurrent or left-over attempts do not collide. To keep the output identical to what QSettings produces, I use QSettings itself to write the staged file. It first gets every key of the existing file, then the cached keys set over them, under `d->group` for the native store. The staged file is written, synced and checked for status. I then rename it to a second name before reading it back. QSettings remembers what it wrote under a name, and reading that same name would be answered from memory rather than from disk.

The read-back treats the file as cut short if either of two things holds. It lacks keys, meaning its key set differs from the staged key set. Or it does not end in a newline, meaning it stops inside its last line. Only a file that passes both checks replaces the target, and it gets the target's permissions first. The replacement uses `std::filesystem::rename`, which overwrites the target in one step, whereas `QFile::rename` refuses to overwrite. On any failure both temporary files are removed, a message is stored, `save()` logs an error through `HN::Logger` naming the path and reason, and it returns false.

The native store on this platform is an INI file in the user's config, so I can take its path from `QSettings(NativeFormat, …).fileName()` and reuse the same routine with the group. Symlinks need care, because QSettings writes through them. I resolve the path by following links, up to 32 levels, so the sibling sits next to the real file and the link itself survives the replacement. If nothing is left to write, the key set is empty. QSettings would write no file in that case, so I return true without touching anything.

The declaration in the header has to change to return bool, and callers probably need a look to see whether they should react to a false result. The existing test for a folder in place of the file currently expects silence. It should now expect `save()` to fail, the folder to remain a folder, and nothing left behind inside it. The stray sibling files are removed on failure.

Tests should pin down three things. First, for both the INI and the native store, the saved file must be byte-for-byte what plain QSettings writes from the same starting file and the same changes. Those changes should include awkward values: commas, newlines, string lists, raw bytes and non-ASCII keys. Second, a disk that fills up mid-write must leave the original file unchanged and make `save()` return false. The test helpers probably provide a full-disk fixture for that case. Third, the folder-as-file case must fail cleanly.